FormatDateTime loses output when the result grows past the formatter's internal stack buffer. This happens with long quoted literals, with many repeated separators, and with repeated day names or number fields. Any byte that crosses the buffer's end should appear in the result, however long the picture is. Today long custom formats come back truncated or garbled instead of complete.

The test comment says the formatter builds its text in a fixed buffer on the stack. The symptom is that parts of long pictures go missing. My guess is that the code only copies what fits and drops the rest when a literal, a localized name or a number straddles the end of the buffer. I still need to check this in the implementation. A larger fixed buffer would only move the limit. The fix I prefer is to flush the buffer into the growing result string whenever an append would overflow it, or to fall back to appending directly. That way the fast stack path stays and every piece is written whole. Each kind of append has to go through this overflow handling: quoted literals, plain characters, day and month names and zero-padded numbers. A multi-byte name is the riskiest case, because a UTF-8 name split at the boundary must not be cut in half.

The test should cover each kind of crossing. It uses 250 dashes followed by a day, a 300-character quoted literal placed first and then last, forty repetitions of "dddd " giving the Czech "úterý" with its multi-byte characters, thirty "hh:nn" pairs followed by a year, and a single "z" followed by fifty "-zzz" blocks for milliseconds, which checks both the unpadded and the padded forms. The test needs std::string to build these inputs.